When writing a new database file fails, the error that escapes says nothing about which database could not be created. A failure while deleting the half-written temporary file is silently swallowed. The error should name the database that was not created. Any cleanup failure should be reported, not lost.

Today PageFile::writeTo catches ado::Error around writing the temporary file, syncing it and calling fs.replace onto the target path. On failure it tries to remove the temporary file, swallows any error from that removal with an empty catch, and rethrows the original error unchanged. So the caller gets something like an I/O error about the temporary path, with nothing saying the database at path was not created. A cleanup failure leaves a stray file behind, and nobody hears about it.

The engine now has its own Error in engine/base/error.h. I'll switch the include and catch engine's Error. In the outer handler I throw Error::notCreated(path, error), which carries CannotCreate and prefixes the cause's description with the target path. I keep the first failure as the cause, as the existing comment asks. The cleanup error goes to reportError, the same sink the WriterLock and Database destructors now use instead of std::cerr. Rethrowing the cleanup error would hide the real cause.

A test should force replace or sync to fail. It should check that the thrown kind is CannotCreate and that the message names the target path and the original reason. It should also check that a failing remove reaches the installed error sink.